When the markup box in the stock markup dialog gets the focus back without the user entering it, for example after a dialog closes, it selects all its text. The next keystroke then wipes whatever the user had left there. The box should select its text only when the user actually enters it. When focus is handed back, it should show the text as the user left it. It should also behave the same as the other editing boxes in the program.

Today StockMarkupDialog::eventFilter reacts to every FocusIn on m_txtMarkup by queuing a QTimer::singleShot(0) that selects all the text. It never looks at why the focus arrived. Focus returning after a popup or message box is treated the same as the user tabbing or clicking in, so the user's cursor position and any partial selection are lost. The same pattern sits in the settings dialog and in MaintenanceView. A shared helper in viewkit/FocusReturn.h, selectOnEntry, takes the widget and the focus event and decides from the event whether this is an entry or a return.

I'll call viewkit::selectOnEntry(m_txtMarkup, event) and drop the QTimer include, which nothing else in this file probably needs. The logic stays in one place rather than being patched per dialog. That matters because the host code that hands focus back through giveFocusBack has to agree with it. The FocusOut normalization and the key handling stay as they are. A test should check two things. Tabbing into the box selects everything. Closing a dialog opened from the box leaves its text and cursor as they were.